The method signatures built for class definitions never carry a "key" qualifier on in parameters, even when a method's descriptor says its in parameters are keys. Clients reading those signatures therefore miss which inputs identify the object. The "__PARAMETERS" in signature should carry "key" wherever the descriptor asks for it.

Today CWmipMethodSignatures writes the "__PARAMETERS" in and out signatures from each registered method. It numbers the parameters with an "ID" qualifier, in parameters first, one ID per name and none on the out "ReturnValue", and it marks the method "implemented". There is no step that puts "key" on an in parameter, so a descriptor that marks its in parameters as keys has no effect on the definition. I want the key marking driven by the method's descriptor, in the same place that already sets the ID qualifiers. That way the registered definitions and the ones a mapper builds both get it from the single shared path and cannot drift apart.

The out parameters and "ReturnValue" stay without "key". The header comment has to state the new rule next to the existing ID rules. The implementation probably lives in the matching source file and still needs a look, along with the descriptor type that must expose the flag. A test should check two things. A method whose descriptor marks its in parameters gets "key" on each in parameter and on none of the out ones. An unmarked method gets no "key" at all, and its IDs and "implemented" stay as before.